Branch and bound already knows a lower bound for every child node's LP: its parent's optimum, since a child's optimum in the minimised form can never be below it. Node LPs make no use of that bound today, so a first run of phase 2 that is bound to be thrown away still runs to its end. Node LPs should use the parent's optimum to stop such runs early, with no change to their answers. The optional from-scratch check of each node must keep passing, allowing only for the pivots that a cut-short run leaves out.

In `solve_node` the node LP is set up with the fast path off and with repeats taken from an ancestor's pivot log. It records a trace, and when `job.check` is set and the fast path was not used, `check_node` solves the same LP again from scratch. That second solve uses no log. `check_node` stops unless the two traces are identical, the result kinds match and, at an optimum, the exact values match. The solver now offers `set_floor`, and a node job probably carries the parent's optimum as an optional `floor` that is filled in when floors are on. So in `solve_node` I apply `job.floor` to the solver, after `repeat_from` and before the log and trace are recorded.

A floor does not change the answer, but it can change the pivots. When the floor cuts short a first run of phase 2, the floored trace is the full trace with one stretch of pivots missing. After that the pivots go on the same way. A strict `fresh_trace != trace` test would then stop on every cut node. The from-scratch solve should stay free of any floor, because it is the reference. So I pass `out.stats.below_floor` into `check_node` as `cut_short` and relax only the trace comparison. When no cut happened, the traces still have to be equal. The result kind and exact values are still compared exactly in every case.

For the relaxed comparison I add a local `one_gap(full, cut)`. It rejects a `cut` longer than `full`. It then takes the longest common prefix and requires the rest of `cut` to match the tail of `full` of the same length. This allows any single contiguous gap, including an empty one. It is the same check the LP engine tests use, so the two agree. Edge cases: an empty `cut` passes, because the tail it compares against is empty. A `cut` equal to `full` passes with `k` equal to its size. The `std::equal` call on iterators needs `<algorithm>`. The `ptrdiff_t` casts are safe because the sizes were checked first. The check is looser than "only a phase-2 first run was skipped", but the trace carries no phase markers, so this is as precise as it can be here.

The comment on `check_node` should say that the fresh solve runs without a floor too, and that a gap is tolerated only for a first run of phase 2 cut short. A test should run a search with `check_nodes` and floors on over programs where cuts happen, confirm that no stop fires, and confirm that `SearchStats::below_floor` counts some cut nodes.